A host that replays a past night's run cannot make the driver treat that night as "now". The driver always judges dates against the real clock, so a rerun of an earlier night gives different results from the original run. Hosts should be able to pass, optionally, the local date-time the driver takes as the current moment. A host that does not supply it should keep today's behaviour. A host that connects after one that did supply it must not inherit that earlier clock.

The parameter enum in this header lists the indexes InitDriver asks the host for, in order: 1, 3 through 8, 11, and then two optional extras, 100 for the log directory and 101 for the decimal separator. Nothing lets a host set the current moment, so a rerun of a past night is probably judged against the wall clock. I'll add an optional parameter at 104 whose value is a const double holding the local date-time. It is a double because the test value 45351.5 is meant as 01.03.2024 12:00 and Today() truncates it to 45351.0. Here that means one new enumerator with a trailing comma on the previous one and the comments realigned.

The extras run 100 and 101, and 104 probably keeps a gap after them. I'm choosing a pointer to a double over something like a string because the driver can memcpy it straight into a local. On the reading side, DriverModule::ReadParams clears link_.clock before asking for the new parameter, because InitDriver can run again with a different host. It sets the clock only when the host answers and the value is finite, so a NaN or infinity falls back to the real clock.

Other places need to follow. The test's list of asked parameters gains 104 at the end. The driver test checks that Now() returns the given value and Today() its whole-day part, and that after the second host, which does not supply 104, the clock is empty. The test host service takes an optional clock in its options and answers with it. Any real host that wants reruns still needs a look to confirm it passes the value.